The language module still reaches the profile-file reader as if it sat beside it in the language code, under its bare name, and it pulls the system-language helper from the shell's services folder. Both no longer match where these pieces belong: the profile reader is shared file-handling code of the shell and should be named as such, and the system-language helper belongs with the language module. The language code and its tests should build against that layout, with no change in how translations load, and should follow the project's brace and line-length style consistently.

Right now the language module's source includes the system-language header through the shell services path and refers to `ProfileValues` unqualified, as does the window translation code and the translation-file helpers. `currentFile` returns an optional `ProfileValues`, and `translateWindow` and `readTranslation` take or return the same. The module works, but the naming ties the language code to the profile reader as if it were local, when it is really general file code the shell owns.

The cause is only about layout and naming. The profile reader lives under the shell's files folder and inside a nested `files` namespace within the project namespace. So every mention from the language namespace needs `files::` in front, and the headers need the `shell/files/` include path. The system-language helper probably now sits next to the language module, so its include becomes a plain local one, placed first in the block with the `shell/` headers. I could add a using-declaration in the language namespace to keep the bare name, but that hides which layer the type comes from and invites the same confusion again. Writing `files::ProfileValues` at each spot is short and clear, so I qualify it everywhere: the module header and source, the window translation header and source, and the translation-files header.

While I touch these files I also bring them in line with the formatting the rest of the code uses. Function bodies get their opening brace on its own line, including the constructor's empty body and the test helpers such as `copyShippedTranslations`, `captionOf`, `openMenu` and the `ShippedProgramFolders` constructor. Lines past the column limit get wrapped, like the `AccessibleDescription` apply call. Short accessors that now fit stay on one line, and continuation parameters line up under the opening parenthesis. This is whitespace only and does not change any logic.

There are no behavioural edge cases in the language code itself. `LoadLanguageSetting`, `LanguageString`, `DialogButtonTexts`, `MLSFillMenuLanguages` and `SwitchLanguage` keep the same bodies. The risk is only at compile time. Any other file that still names `ProfileValues` bare inside the language namespace, or includes the old header paths, will break. I still need to look for those across the project, including the settings store and any edition code that reads profiles, and fix them the same way. The build files may also need the system-language source listed with the language module rather than the services.

For tests, nothing new needs to assert behaviour. The existing language tests that copy the shipped translations and check captions after switching languages should keep passing unchanged, and that is what shows the move is behaviour-neutral. The formatting should match what the project's formatter produces, so a format check over these files should report nothing.